When generating a site, addresses in the links list that run script when a reader clicks them (for example vbscript:, javascript: or data: addresses) are linked with no notice. The user should be told which addresses do this. Generation should go on and link them exactly as typed.

Today TSiteProject::Button1Click moves the memos into the generator, calls Generate, shows the "Генерация завершена" box, then calls SiteImport, which probably writes the files. Nothing looks at the link addresses, so a script-running entry is placed silently. The command-line build needs the same check. I will put the test in one shared helper, ScriptRunningAddresses in UrlSafety.h, and feed it FGenerator->SiteUrlsToLink(), so the window and the CLI agree. Detection has to ignore case and leading spaces, as " JavaScript:alert(1)" and "DATA:text/html,x" show. An ordinary http address containing quotes must not be flagged.

This is a warning, not a refusal. The user typed the address on purpose, so I keep generating and show one MessageBox::warning per address, with the address converted through FromEngine. The warnings go after the completion box and before SiteImport. The test should pin the box texts and their order, the "Warning" title, that index.html does not exist yet while the warning is shown, and that it exists afterwards.